With a generic module in text mode (SMSFormat=1) and storage-only indications, a status report is kept in SR and only indicated with +CDSI. Reading it back from SR fails today, so a sent message that asked for a report never turns delivered, and the report stays in the module. Reports read from SR in text mode should mark their message delivered and then be removed.

In text mode, TGSM::ReadSMS only parses an entry when it has at least two lines, a header and a body. It treats an address field without quotes as "no message". A text-mode status report breaks both assumptions. It sits entirely on the header line (status word, then fo, mr, ra, tora, scts, dt, st), its first field after the status is a bare number, and there is no body. So reading a report from SR gives nothing. Listing is probably worse, because it can take the next entry's header for a body. The parsing of these fields already exists in handleStatusReportHeader for +CDS. I will move it into a shared ReadTextStatusReport rather than write a second copy. A report is recognised when the field after the status is a plain integer. Parse errors give no message, as an undecodable PDU does, and Raw still gets the header line.

The listing code also needs a look so that it stops consuming a body line after a report. The handset-level test should read and list three reports in both formats. Here, a store-level test sends a message with StatusReport set through a Generic module configured with UnsolicitedIndication=11 and SMSFormat=1. It waits for ssDelivered and then checks that the simulator's storage empties, because the handled report is deleted.